A document tab currently carries its own file-watching machinery in its session class: a filesystem watcher, a settle timer, per-file stamps, a set of changed paths and a retry count. Other parts of the editor each work out their own idea of whether a file changed. The page model builds a size/mtime/ctime string, and the outline model compares only the modification time. The password retry loop is also written out separately in several places. I want one consistent notion of "this file changed on disk," shared across these parts. I also want the session to stay small enough to follow, with no change in what users see.

Right now the session builds a QFileSystemWatcher and a single-shot QTimer in its constructor. On every fileChanged signal it records the path, resets m_changeRetries and restarts the timer. When the timer fires, checkChangedFiles compares m_stamps against fresh FileStamp values. Each stamp holds existence, size, modification time and metadata-change time. The settle interval and retry count exist because writers that replace a file by renaming leave it missing for a moment. None of this is specific to a PDF session. The outline model, comparing only lastModified, can miss a save that keeps the timestamp. The page model's stamp string carries no existence flag.

I am moving the watching into a standalone FileChangeWatcher and the stamp into a shared FileStamp type. The document model and the outline model can then compare the same value through FileStamp::of. FileStamp::of has to cope with an empty path, because the outline model now calls it unconditionally. The session keeps only one thing: knowing which files it is writing itself. I pass that in as a busy check instead of baking registry and save-job knowledge into the watcher. The check covers m_registry->isBeingWritten and a save in progress to the same file key. The watcher's fileChanged then maps straight onto fileChangedOnDisk, with the flag for whether it is the document itself. This removes checkChangedFiles, the struct, the timer fields and their includes from this header.

While I am in here I am folding the repeated password loops into a private tryPasswords helper. It takes an Attempt callable, asks again with the WrongPassword prompt after a wrong password, and returns Cancelled when the provider gives nothing. It returns Failed for other errors. Tests should pin down several things. A rename-replace still yields one change notification. A file being saved by this tab is not reported until the write finishes. A deleted-then-restored file is handled. A cancelled password prompt gives Cancelled, not Failed.